The per-format file export benchmark reports only wall time and main-thread CPU time. On a busy machine the wall time is noisy, and if the writers use other threads their work is missing from the CPU figure. It should report CPU time across the whole process, so writers can be compared fairly per byte.

Right now BM_ExportFormatToFile runs every writer from mesh_formats() on the same model into a regular file. It sets UseRealTime, so the iteration count and the bytes-per-second rate follow wall time. On a loaded machine, wall time swings with whatever else is running, and that hides the real difference between writers. Google Benchmark's default CPU time is also only the calling thread's. So if any writer uses worker threads, that default CPU column leaves out their work.

The fix is to add MeasureProcessCPUTime to the registration. The CPU column then counts every thread in the process. I keep UseRealTime so the wall figure is still there and still drives the reported rate. I'm not replacing it, only adding a steadier number to read next to it. I'll also extend the comment above the function to explain why the process CPU time is there. BM_ExportPlatesToFile stays as it is. The check is that the CPU column in this benchmark's output is the process-wide figure.